The chart analysis drops some facts that a text report needs. Each luck period keeps only its calendar years, not the starting age it came from. Today's pillar year isn't stored either, so a printer can't show exact starting ages or say which year's pillar is current.

Right now AnalyzeChart converts each period's age into whole years. It adds Int(period.age) to birth.BirthYear and keeps only stem, branch, startYear and startYear + 9 in LuckYears, so the fractional starting age is lost. It also compares today.pillarYear against each annual pillar's year to set currentAnnualPillar, but never stores the year itself. A report built only from ChartAnalysis can't print "starts at age 7.4" and can't name the current pillar year when currentAnnualPillar is -1. I could make the printer take BirthDetails and Today too, but keeping ChartAnalysis self-contained is simpler.

So I'll put a double startAge first in LuckYears, defaulting to 0, and fill it from period.age. I'll add currentPillarYear, set from today.pillarYear. Because startAge goes first, every brace initializer of LuckYears has to change order, so the other aggregate uses need a look. A test should check that startAge keeps fractional ages, startYear still truncates, and currentPillarYear equals today.pillarYear.